The serve command, which runs the room remote for phones, sends phone edits through its own private writer and senders. It does not share the path that the GUI and the get/set commands use. Phone edits should go through the unit's single shared edit path, so that ordering, the writer thread and the unit's volume limits are the same for every front end. Recalls from the phone must still run in order with those edits.

At present runServe builds a local WriteQueue. It hands phone::DirectEditor the unit's store, a lambda that posts each job to that queue with unit.senders(), and a recall lambda that posts unit.recallMode onto the same queue. At shutdown it waits on that local writer. The connection's DeviceContext now owns a writer and an Editor, and DirectEditor's constructor now takes an editor plus a "unit attached" predicate. So this private queue is a second path whose order nobody else can see. finishWrites also now waits on the context's writer, but it knows nothing about the local queue.

I take the DeviceContext through unit.context(). I pass ctx.editor and a predicate that returns ctx.unitAttached(), so volume limits follow whether the link is open. The recall goes through ctx.editor.post, and its job ignores the Senders argument and calls unit.recallMode, reporting failures to cerr as before. After exec I wait on ctx.editor.waitIdle(). The include of write_queue.h gives way to device_context.h. A test should pin down that a phone edit followed by a recall arrives at the unit in that order. It should also check that nothing posted is lost when the server stops.